The patch download tests carry their own scripted HTTP client. It replays hostile or broken server answers: wrong Content-Length, no length, tiny pieces, endless bodies, and a clock that advances between pieces. The update check tests now need the same scripted answers to show that oversized, endless or deeply nested replies are refused. A second private copy would drift from the first. I want one shared scripted client that both suites can use, so hostile-server behaviour is described the same way everywhere.

Right now the patch download test file defines an `Answer` struct and a `ScriptedClient` itself. `ScriptedClient` holds a reference to a `testing::FakeMonotonicClock`. It looks up each request's URL in a map and throws `HttpError(404, ...)` when nothing is scripted. Otherwise it calls `sink.begin` with status 200 and either the body's length, a declared override, or no length. It then writes the body in `piece`-sized slices, moving the clock by `seconds_per_piece` before each slice, and repeats forever when `endless` is set. The update check tests want exactly this for their reply-bound cases (a 200 MiB declared length, an endless `[`, 100,000 levels of nesting), so the helper belongs in a shared testing header next to fakes.h and temp_tree.h.

In this file I drop the local definitions, include the shared scripted client header, and keep the name `Answer` as an alias for `testing::ScriptedAnswer`, so the existing cases compile unchanged. The shared client should not depend on `FakeMonotonicClock`, because the update check suite may drive time differently or not at all. I have it take a pointer to a double it advances instead, and construct it here with `&clock.now`. A null pointer could then mean "no clock", which is probably how the update check tests use it. I still need to confirm that the shared version keeps the same field names and defaults: `declare_length` true, `piece` defaulting to `kMaxBodyPiece`, and the same 404 text for unscripted URLs. It should also keep the public `answers` and `requests` members this fixture reads.

The existing patch download tests are the check. They must pass unchanged, including the endless-body and slow-trickle cases, which prove the clock is still advanced through the pointer.